TAXAPI_QUEUE_MODE refuses an octal mode written with extra leading zeros, such as "00000660". It warns and falls back to 0600, even though the value is a valid mode of 0660. Any string of octal digits whose value is within 0 to 0777 should be accepted.

Today api_queue_mode rejects any text longer than four characters before looking at the digits. After that it requires every character to be '0' to '7' and the final value to be at most 0777. The length cap exists to keep a long string from overflowing the long accumulator. The side effect is that padding with zeros is refused, so "00000660" gets the warning and 0600. Raising the cap would only move the problem. Instead I drop the length check and test value <= 0777 on every digit inside the loop. Once the running value passes 0777 the loop stops, so a long string of non-zero digits cannot overflow.

The existing cases must still hold. "06600" and "1000" stop once the value exceeds 0777. "0668" fails on the 8, and "-660" and "0o660" fail on a non-octal character. The separate value > 0777 check after the loop becomes redundant. The test should pin "00000660" to 0660 with no refusal.